The trailing comments in the FormField struct are aligned inconsistently, and the key-handling switch in setup_screen packs several statements onto single case lines. The code should follow one uniform formatting style so it reads cleanly and future diffs stay small. Behaviour must not change.

In FormField, the comment on column follows two spaces, while those on width, up_step and down_step are padded to different columns, and only text's comment sits at its own position. This is the kind of drift hand-editing leaves behind. The fix is whitespace only. Column's comment moves to a single space. Width, up_step and down_step line up with text's comment. Default values, member order and comment wording all stay as they are. I keep the comment text word for word because it documents real semantics: width counts the terminator, and a zero step means Up or Down does not move.

The same cleanup reaches setup_screen. Each case body there goes on its own lines with an explicit break, and the fall-through groupings of 0/Right/Down, Left/Up and Esc/PgUp/PgDn stay intact. No test beyond a build is needed. The generated code should not change, so the existing form navigation behaviour should still hold.